The difficulty paces are written as bare numbers (50 for easy, 60 for normal) in several places: log-in, new-game start, end of game, start-up and the settings defaults. When these copies drift apart, easy and normal stop meaning the same pace everywhere. They should come from one shared definition per difficulty. Behaviour must not change.

When a profile logs in, LogInToProfile moves an easy profile onto DIFFICULTY_EASY with pace 50. It moves a non-easy profile off easy onto DIFFICULTY_NORMAL with pace 60. The same 50 and 60 are repeated in StartNewGame, RestoreDifficultyAfterGame (its own kPaceAfterGame), GameMain's start-up, ResetSettingsToDefaults and the SettingsFallbacks default. I'll put one table indexed by Difficulty next to the enum in core/session.h, with easy and normal names taken from it. Every one of those sites then uses those names. The values stay 50 and 60, so nothing changes at run time. The ace entry must stay within ValidateSettings' 50..90 range, because anything outside it would be reset to the fallback.

This file doesn't include core/session.h directly. It uses g_session, so the header probably reaches it through another include. The savedgame.h include looks unused here, so I'll drop it and check that the build still compiles. A test should check that log-in still sets pace 50 for an easy profile and 60 when it leaves easy. It should also check that fresh settings default to 60.